The BER bound sections always print the same fixed set of Eb/N0 points, and users cannot choose them. A run should be able to use its own Eb/N0 grid. That grid should set the rows of every bound section, including the low-weight estimate section with its unsettled marks, and the same points should reach the run record. Runs that ask for nothing special should print the default points as before.

Right now writeBoundSection walks j from 0 to kSnrPoints and prints snrDecibels(j) in front of each row. It reads the columns as std::array<long double, kSnrPoints>, and BoundSectionNotes keeps its unsettled flags in a fixed std::array<bool, kSnrPoints>. The compile-time point count is baked into the storage and into the loop. So a run-chosen grid can't pass through this writer. I'll pass an EbN0Grid in, loop up to grid.count(), and print grid.decibels(j). BoundColumn will point at std::vector<long double>, because BoundTables will hold vectors. The grid parameter gets a default of {} and sits before notes. Callers that only pass tables keep working and get the default grid, assuming the default EbN0Grid matches the old points, which I still need to confirm.

The unsettled flags become a vector<bool> that the caller sizes. computeErrorFloorEstimates assigns it to grid.count() before markUnsettled runs. The writer also guards with point < notes->unsettled.size(), so shorter notes simply leave the mark off. computeBoundTables, forEachSnrPoint and the record's bound columns all have to take the same grid, so rows and values line up. Tests should pin down a non-default grid giving matching row count and dB labels, the default grid giving the old output, and notes shorter than the grid not reading out of range.